Players sometimes mark the realm list or other game files read-only, and old copies can leave files read-only. An update must still go through every time and leave no read-only files behind. We need a test for this that runs on every platform.

The test wants to mark installed files, the state file, a stale backup and staged downloads as read-only, then check afterwards that none of them stay that way. Marking a file read-only is platform-specific, so the test helpers need a declared pair of functions with one version per platform. On Windows this is the read-only attribute, read and set through GetFileAttributesW and SetFileAttributesW. In this POSIX file I use std::filesystem::permissions to remove the write bits for owner, group and others. The check looks only at owner_write, because that is the bit that matters to the process running the update.

I should note that on POSIX the folder's permissions decide whether a file can be replaced or deleted, so there the test only exercises the code path. Only Windows really enforces the mark. The POSIX version throws the filesystem_error that std::filesystem raises, and the Windows version throws runtime_error. Either way the test fails loudly.